Clicking a tool button once with the mouse makes it act twice. A push button's OnClick handler runs two times per click. A check button toggles down and then straight back up, so it looks as if it ignored the click. One press-and-release of the mouse over a tool button should click it exactly once: the handler runs once, and a check button ends up down. A disabled button should still do nothing. There should also be a test that guards this behaviour.

TToolButton derives from TGraphicControl, and its constructor only sets FWidth and FHeight. It keeps the default control style, which includes csClickEvents, so the base control fires its own click when the mouse is released over it. The button also clicks itself from its MouseUp handling when the mouse is let go over it while pressed. Each physical click therefore goes through two click paths. For a push button that means two OnClick calls. For a check button it means two toggles, and the button lands back up.

One option is to take the self-click out of MouseUp and rely on the inherited click. But the button's own MouseUp path is what knows about the pressed state and the release position. The base click also runs for every release over the control. I'd rather keep the button's own logic and stop the generic path. So the constructor excludes csClickEvents from FControlStyle, with a short comment explaining why. Other places that depend on csClickEvents for tool buttons probably need a look. One example would be anything that calls Click programmatically, which should still work because it doesn't go through the style flag, but I should check.

The test builds a form with a toolbar and three buttons: a push button, a check button and a disabled push button. Each gets its own click counter attached through OnClick. After showing the form it clicks each button once through the harness. It expects counts of 1, 1 and 0, and Down() to be true only for the check button. The Down check is what catches the double toggle even if the counter alone would not.